In the exam answer-key dialog (TSnvAlt), the numbered guide above the four booklet key fields is a plain label in the key font. It does not follow the key editor's real width or text layout, so the question numbers drift out of line with the key letters. Anyone typing a key needs each number to sit exactly over its letter, one character per question.

Right now TSnvAlt builds a QLabel holding kKeyRuler, names it "Ruler", gives it keyFont() and places it in the form row before the A–D key editors. The label only knows the font. It has no tie to the editor's margins, frame or actual width, so the digits can slide away from the characters in the fields. I want a shared helper in app/common (AnswerRuler.h) that builds a ruler aligned to a given key editor. I pass it m_keyA because all four booklet fields are alike, so aligning to A should probably line up with B–D too. That needs a look once the helper exists. Since m_keyA only exists after the loop creates the editors, I reserve the row index first as rulerRow and add the ruler after the loop. That way the ruler still sits above the keys in the grid. The object name "Ruler" stays the same, so anything that finds the widget by name keeps working.

The helper itself, its header and its build entry are separate work. Other dialogs with a plain ruler label could probably switch to it too. A test should confirm that a child named "Ruler" exists and sits in the row directly above the A booklet field, in column 1, and that its text is kKeyRuler.